When the video encoder cannot be opened for a disclosure export, the user gets only a bare FFmpeg error reported against the output path. It does not say which encoder refused, what was wrong, or which source film caused it. The message should name the source film, the encoder as editors know it (H.264 or ProRes), the picture size it was given, and FFmpeg's own reason. Separately, some sources report no average frame rate, and their exports should still get a proper frame rate.

Today the VideoEncoder constructor copies `source.avg_frame_rate` straight into `encoder_->framerate`. Some containers leave that field at zero, so the encoder then gets no frame rate at all. It probably rejects that or writes poor metadata. The stream's `r_frame_rate` is the natural fallback, so I use `avg_frame_rate` when its numerator is positive and `r_frame_rate` otherwise. If both are unset the encoder still gets zero. I accept that for now rather than inventing a rate.

The other problem is the open failure. `AvError::check(opened, movie.target())` throws with the target path and the raw error text. For a reviewer that reads like a broken output file, when the cause is nearly always the source raster: dimensions the encoder will not take, for example. I throw a `ReviewError::about(video.file(), ...)` instead. It says the named encoder refused the width-by-height raster and appends `AvError::text(opened)` in parentheses, so FFmpeg's reason is kept. Building the name and dimensions takes `std::string` and `std::to_string`. The encoder here is either ProRes or the H.264 setup the benchmark uses, so a small helper that maps `AV_CODEC_ID_PRORES` to "ProRes" and everything else to "H.264" is enough. If another codec is ever chosen it would be mislabelled, so that helper needs revisiting then.

The size in the message comes from `video.width()` and `video.height()`, the upright dimensions, because those are what the encoder is actually given. A test should give a source whose raster the encoder refuses. It should check that the error points at the source file and contains the encoder name and the dimensions. A second test should export a stream with a zero `avg_frame_rate` and check that the output carries the `r_frame_rate`.